Printing a listing holds the whole of it in memory. Every stroke of every page is kept, and when the layout is too wide it is redone at a smaller font with all its strokes kept again. For a long year's journal or ledgers this uses a lot of memory, and nothing can be printed until the whole layout is built. There is also no way to report progress while a listing is laid out, or to stop it. Strokes should reach the output as they are made, rows should report progress and be able to cancel, and the fit-to-width behaviour should stay as it is.

Today `Lienzo` writes every `Trazo` into a `Documento` it holds by reference. Its page number is `d_.paginas`, and `nuevaPagina` only bumps that count. `ajustado` builds a fresh `Documento` for each try and measures `d.derecha()`. If the layout reaches past `h.ancho` (and `h.ancho` is positive), it multiplies the scale by `max(0.5, ancho / derecha * 0.98)` and tries again, up to 12 times, then returns the last document. So the full stroke list of a listing exists at least once, and the painter can only replay it after the layout has finished. The rows come in as whole `QVector`s too, so the listing is held twice in different forms.

The cause is that the canvas and the result are the same object. I want the canvas to send each stroke to an abstract `Salida` as it is made, with `trazo` and `nuevaPagina`. The canvas keeps only what the fitting loop needs: the current page (starting at 1, as `Documento::paginas` does), the rightmost `derecha` seen, and a row count. Keeping the whole thing becomes one implementation of the output (a collector that fills a `Documento` for the tests, through `documentoDe`). The printer can become another implementation that draws page by page, and a `Ninguna` output that discards everything serves for measuring. The canvas can no longer expose `documento()`. Any listing that read the page number from it, like the journal's lambda, now has to use `pagina()`.

The fitting loop must not hold strokes, so it re-reads the rows. The first pass always measures into `Ninguna`. The later tries go one of two ways. If the output can start over (`rehacible`), they draw straight into it, calling `rehacer` before each direct try except the first, since nothing has been sent after a measuring pass. Otherwise they only measure, and one final pass draws at the scale found. I track whether the last pass only measured: if it did, the final draw is still owed; if it drew directly, it is already in the output. With a restartable output, a listing that fits reads its rows twice, and one that needs one smaller scale also reads them twice rather than three times. I considered measuring widths without reading rows, but the width depends on every row's text, so a pass over the rows is unavoidable.

Rows become a `Filas` source: a function that walks the rows into a visitor that returns false to stop, so it can be walked once per pass. `filasDe` wraps a `QVector` for existing callers. Each drawn row calls `l.fila()`, which reports to the `Avance` with the running count and a total. On the first pass the total is 0; later passes get the count from the previous pass. Once `Avance` answers false, `parado_` sticks. The loop then returns a `Trazado` with `completo` false, and the final draw reports `!l.parado()` the same way. A stop during a direct or final pass leaves a partial output, which the caller has to treat as cancelled. An empty `Avance` just counts.

Other files need work too. The plan, journal and ledger layouts need to change from `paginar*` returning `Documento` to `trazar*` taking a `Salida` and an `Avance`, and their loops must return `l.fila()`. `trazarPedido` needs to read the tables afresh for each pass, while `documento()` keeps its old shape for the tests. The painter needs a `Salida` that starts a printer page on `nuevaPagina`; how that fits the printer API still needs a look.

Tests should check several things. `documentoDe` over each listing should give the same strokes, pages and scale as before, for layouts that fit and for ones that shrink. A listing that needs one smaller scale should read its rows exactly twice into a restartable output. The collected strokes should contain only the final try, so `rehacer` clears the earlier ones. `Avance` should see total 0 on the first pass and the real count afterwards. A false answer from `Avance` should give `completo == false`.